The simulated volume engine judges a new size for a partition or volume inconsistently. ResizePartition carries its own inline minimum. Only FAT has an upper bound, and it is not tied to the cluster size the volume was formatted with. FAT32 and FAT16 cluster-count floors are ignored. Sizes and offsets that are not whole sectors pass straight through. A new volume can also be placed past an MBR table's reach. What is wanted is one consistent rule for the smallest and largest size a file system allows, used the same way everywhere a size changes, so that the engine rejects what a real system would reject.

Today ResizePartition works out a minimum inline. The floor is 8 MiB for NTFS, 33 MiB for FAT32, 2 MiB otherwise, and 1 MiB when there is no file system. On top of that it takes the used bytes plus a twentieth, rounded up to a MiB, and caps the result at the current size (or 1 MiB if larger). RAW forces the whole size. The only upper check is FAT against FsLimit. ClusterMaximum returns a long and uses 0x7FFFFFFF for NTFS, which undercounts the 2^32−1 clusters NTFS allows. Nothing enforces FAT32's 65,525 minimum clusters or FAT16's 4,085. No upper bound is derived from the cluster actually in use. That probably means the program-facing GetVolumeMinSize and GetVolumeContingents can disagree with what a resize accepts.

I want one shared computation, FsSizeLimits, that returns the smallest and largest size, plus CheckFsSize, which maps results to eTooSmall below the floor and eNotSupported above the cap. Unknown contents keep the whole size as the minimum. For a formatted volume, the smallest is raised to ClusterMinimum times the cluster, and the largest becomes ClusterMaximum times the cluster, with FAT further held under 4 GiB. If the cluster is not recorded, I fall back to DefaultCluster at a 512-byte sector. The current size must always pass: the largest is never below it, and an unchanged size short-circuits. That keeps a volume that is already out of range from being stuck. ClusterMaximum widens to __int64 so that the products don't overflow.

Sector handling moves into SectorOf and WholeSectors. Resize offsets and deltas are truncated toward zero, and CreateSimpleVolume truncates its size the same way. CreateSimpleVolume also rejects regions starting at or ending past TableReach. The extended and no-facts branches still need their own 1 MiB check. RoomFor gives dynamic-disk creation the same reach rule; it returns 108 when only room past the reach would fit and 103 otherwise. Tests should pin FAT32 shrinking below 65,525 clusters, an NTFS grow past the cluster-derived cap, an unchanged oversized volume passing, unaligned deltas, and creation past the MBR reach.